A later start of the program is not reliably refused when it names the settings folder in another way. It may reach the same folder through a symbolic link, or run with a different USER in its environment. Whatever path it takes to the same settings folder, it should count as the same program. Its refusal should appear over the running program's main window at once. Answering it should bring that window back to the front, even from the task bar, and the refused start should end with exit code 1. Otherwise two copies can work on the same settings at once.

Today the waking socket lives at a path built from `QDir::tempPath()` and `fncNombreInstancia()`, and `fncTomaInstancia()` only answers true or false. That name probably comes from the settings path as written and from the USER variable. If so, a start through a link, or with another USER, computes a different name, finds no socket and no lock, and runs as a second copy. The existing test in this file only covers a start with the same path and the same environment, so this gap has no test.

The fix belongs in the instance code. The identity should be the settings folder itself, not the string that named it, and the real user id, not an environment variable. The socket also needs a folder that belongs to this user. I'll use `XDG_RUNTIME_DIR` when it is set. Otherwise I'll use a per-uid folder under the temporary folder, created with owner-only permissions. I'll check it with `lstat` so a link is not followed, and reject it unless it is a directory owned by this uid with no group or other bits. Keeping the socket under the shared temporary folder with a bare name would keep the problem. Different USER values would still pick different names.

Callers need more than a yes or no. They must tell apart taking the instance, finding a running one, and failing because the folder is unusable, which now has its own message. So `fncTomaInstancia()` should return an enum, `q::Instancia`. The test asserts `Instancia::Unica` where it used to assert a true result, and other callers of the old result need the same look. I'll add `textoError` so the common failures read in the operator's language: a folder that is not there, no permission, a read-only disk, a folder without lock support. A `TMPDIR` that names no folder gets its own message too.

For the new test to exercise the real bring-to-front behaviour, the handler that `Main` installs can't stay private. The anonymous `traeAlFrente` becomes the public `prdTraeAlFrente`. `Main` installs it under its new name, and the test installs it too instead of the counter the older test uses.

There are three cases to cover. The first is the same path, which guards against regressions. The second is a link to the settings folder, made in a separate `QTemporaryDir`. The third is the same path with USER set to another value. In each case the running main window is activated and then minimised, and the test waits until it really is minimised. The later start is launched with `QUORVALINDO_HOME` pointing at the chosen path. The test waits for the later start's window and requires it to be on top and active before pressing Return. After that, the main window must no longer be minimised and must be active in X. The later start must end, with exit code 1.

The test has to clean up after itself: clear both callbacks and call `prdLiberaInstancia()`, so later tests in the same process can take the instance again. The wait for the refusal window should print the later process's standard error, because a start that fails to detect the running copy shows up there first. Since the suite is parameterised, I'll name each case after its path so a failure points straight at the link or USER case.